When a file is opened and later a file of the same name is read again (for instance to pick up data appended to it), there is no way to tell whether it is still the same file or a different one put in its place. Without that, an appended read could splice unrelated data onto what is already loaded. The reader should remember the identity of a mapped file.

Today `CTextSource::Take` calls fstat on the descriptor. If the file is regular, has a nonzero size and `Map` succeeds, the file is memory-mapped. Anything else, such as a zero-size /proc file, is read as a stream. The stat result is then thrown away. The source keeps only the bytes, offset, length and `m_bMappedFile`, so a later comparison has nothing to work with. The path cannot serve as identity because it stays the same when the file is replaced, and a size check cannot tell growth from replacement. Device and inode do tell them apart. I take them from the fstat that `Take` already makes on the open descriptor, rather than stat-ing the name again later, which could describe a different file. I store both as `std::uint64_t` because `dev_t` and `ino_t` differ in width between platforms. Both are set only in the mapped branch, so streamed input keeps zero, and callers should check `IsMapped` before trusting them. I still need to look at whether `Release` resets them when the source is reused.

Reading an appended slice also needs a smaller minimum. A few new lines may form fewer than 4 cells, so `CheckShape` takes the `ReadOptions` and accepts 1 cell when `appended` is set. It now works out the memory limit itself. Tests should check three things. The device and inode of a mapped file match a fresh stat of it. They change after the file is replaced by rename. A tiny appended read passes the shape check while a normal one below 4 cells still fails.